Attachments that carry an OLE object (attach method 6) cannot be written today. The object's storage, saved as a compound file, belongs in PidTagAttachDataObject, a PtypObject property. Attachment::OpenStream only accepts binary and Unicode string properties, so callers have no way to put those bytes in. The attachment should accept the storage as a stream, of any size including very small, and store it the way readers expect an object property to look. The checker should accept such attachments and not take them for broken embedded messages, so verified stores keep the object's bytes intact.

Today PropertyBag::OpenStream rejects every type except 0x0102 and 0x001F. A BagStream keeps its first bytes in head_ and only creates an ndb::StreamWriter when the value grows past what fits inline. On Close, a value with no writer is stored inline through Put. A streamed one becomes a new LTP subnode, and the property records that nid in PropertyValue::subnode with empty data. The only PtypObject value the bag writes now is the embedded-message reference in AttachmentBuilder::Build. That reference is eight bytes of data, a nid followed by a 32-bit size, and the subnode field is left at zero.

A PtypObject property never holds its bytes inline. Its value is always that eight-byte reference to a subnode. So to stream an OLE storage I let OpenStream accept type 0x000D. In Close an object must always end in a subnode, even a twelve-byte one. When no writer exists yet I create one and write head_ into it before finishing. Then I put the nid and size in the data as a reference rather than in the subnode field. I move the nid-plus-size encoding into a small helper so Build and BagStream write exactly the same layout. The size field is 32 bits, so Close fails for an object larger than 0xFFFFFFFF bytes instead of silently cutting the size. I place that check before closed_ is set, like the existing check for an odd-length UTF-16 string.

I could have tagged the subnode field as the other streamed types do and built the reference later. But then two representations of one property would be live in the bag, and every reader of props_ would have to know both. Storing the final reference straight away keeps the bag in the on-disk shape.

That shape affects Drop and Put. Drop finds the subnode to release only through PropertyValue::subnode, which is zero for an object reference. Rewriting an object property, or replacing an embedded message, would leave the old subnode entry and its blocks behind. For type 0x000D with eight bytes of data I read the nid from the first four bytes instead. An embedded message's subnode also has a bid_sub, so Drop releases that as well when it is non-zero. Put records streamed_sizes_ only when subnode is set. It must also record it for objects, since their size is not the length of the inline data.

Outside this file, the checker now treats every PtypObject attachment data as an embedded message and descends into it. That would misreport an OLE storage. It should look at PidTagAttachMethod and treat only method 5 as a message. For anything else it should walk the data tree to confirm the blocks are readable, and word its errors as about "a data object". The Attachment interface comment should say that OpenStream takes the storage for method 6. The dumper probably needs to report the object's bytes as attachment content too, which still needs a look.

The test creates one message with two method-6 attachments. One holds a 20000-byte patterned storage, large enough to need a writer. The other holds "small object", which stays in head_ and exercises the forced subnode path. Each is written in two halves. After saving and closing, the verified dump must list both attachments with their sizes and CRC-32s. That proves the bytes round-trip and that the checker accepts them without calling them embedded messages.